Writing a cursor's query result into a table (TKrxSQLCursorCommand::WriteInto) loses the BLOB columns of the rows. The result now keeps BLOB bytes, so the written table should get those bytes and not empty or NULL values. Otherwise, copying query output into a table silently loses binary and memo data.

Today WriteInto walks every row of result_, prepares a new record, and hands each column's TKrxVariant from result_->Value straight to table->SetField, then inserts the record. Until now result cursors didn't carry BLOB bytes at all. Now Value returns a variant holding the bytes via SetBytes. A plain SetField probably only writes into the fixed in-memory record. It likely can't route a BLOB value to its pages, and it may not apply the session's text conventions when the source type differs from the target column.

I'll store each column through KrxStoreColumnValue in KrxExecValue.h, passing the table, cursor, column number, value and session.ValueFormat(). That helper probably already handles BLOB writing and conversion for other insert paths, so this path stays consistent with them and I don't add BLOB handling here. A test should write a result with a non-empty BLOB, a NULL BLOB and ordinary columns into a disk table, read it back, and check the bytes and NULLs. It should also check that the failure path in the catch block still behaves as before.